The formatting locale helpers in the platform namespace use generic names, a `LocaleCategory` enum and a `PosixLocaleName` function. They probably collide or read ambiguously now that the real workbook printer is linked in beside them. Give them names tied to number, currency and date formatting, with behaviour unchanged.

Today `PosixLocaleName` picks the locale name for a category. It checks LC_ALL first, then the category's own variable, then LANG. The ternary gives LC_TIME for Time, LC_NUMERIC for Numeric and LC_MONETARY for anything else. `LocaleDataFor` caches the data it reads for that name. The names are the problem. The enum and function are very generic, and the workbook printer and print job now come into the same build. Those probably carry their own locale notions, so I still need to check for clashes there. I prefer renaming to wrapping in a nested namespace, because callers use the bare names without `platform::` and only the bare names are ambiguous. The new names are `FormatLocaleCategory` and `FormatLocaleName`.

Everything else stays as it is: the enumerators, the lookup order, the en_US fallback and the cache. Every caller has to be updated: the date and time formatters, `GetCurrencyFormatW` and `GetLocaleNumberStringW`. I also need to search for any other users of the old names. A test should pin down that each category still resolves the same environment variable as before.